A station on a line records its runs only in its local journal. Nothing carries them to the line server. The monthly archiving can also move away runs the line has never received. Runs should reach the line automatically, even after the server has been down for a while. The operator should see when runs have been waiting for a long time, and archiving must not drop runs that are still undelivered.

In main, the station's services wire up the database, the collector, the journal, the archiver and the line loader. The archiver lambda passes the journal path, the first kept month and the run count straight to ArchiveJournalBatch. Nothing forwards journal runs to the line. The driver's idle loop now asks for a forwarder through a StartForwarder service. It calls it only for a station with a [Line] Url, and only when the journal path is not a test database. The archiver also takes a fourth flag that says whether unforwarded runs are kept. So main has to supply both pieces.

For the archiver I add the keepUnforwarded argument. I pass it through to ArchiveJournalBatch, with an empty argument in the slot before it. For the forwarder I build a tLineForwarder from the settings' LineUrl, LineStation and LineTimeoutMs plus the journal path. It logs through LogLine so its messages end up with the others. I create it in main, not inside the driver, so that tests can swap in a quick-retrying forwarder against a local line server. Tests should pin down three things. Runs held back past the waiting threshold show "LINE: n RUNS WAITING" beside the offline notice. The text clears once the runs are delivered. A server that never answers must not block runs or closing the station.